The program's listing on standard error is meant to go out in large buffered writes, not one write per inserted item. Under libstdc++ that works, but under libc++ std::cerr still issues many small writes. Buffering should hold with either standard library.

Right now main calls std::ios::sync_with_stdio(false) and clears unitbuf on std::cerr. The assumption is that std::cerr then owns a buffer, so output only goes out when that buffer fills and at the end. That holds for libstdc++, which gives std::cerr a buffer of its own once sync is off. libc++ instead writes std::cerr through the C stdio stream stderr. That stream is unbuffered by default, so each inserted item still becomes its own write.

My fix is to also make stderr fully buffered with std::setvbuf and _IOFBF. Turning off sync alone is not enough. I'll use a static char array of BUFSIZ so the buffer outlives main and any flush done at exit. That needs <cstdio>. setvbuf has to run before anything is written to stderr, which is true here because it sits at the top of main. The error-status logic that depends on errno should probably be rechecked. With libc++ a failed write may now only surface when the C buffer flushes, possibly at exit. A test should count the write calls made to stderr under each library and confirm the exit status is still 1 when the stream fails.